When a rule shortens or cuts a name that contains a quoted literal, the cut can land inside the literal's placeholder, and pieces of that placeholder come out in the translated SQL as odd characters. The output should carry only the surviving real text, with nothing left over from the placeholder.

Before the rules run, the literal shield replaces each quoted literal with a token: a begin marker, digit units from a private-use range, and an end marker. `restore` now only starts work at a begin marker. It stops reading digits once the index reaches `literals_.size()`, and it treats only the begin and end markers as special. If a name like A'x'BCDEFGHIJKLMNOPQR is cut partway through its token, the begin marker can be lost while digits and the end marker remain. `restore` never looks at those, so they pass straight into the output.

I want `restore` to scan for any unit a token can hold and to rebuild a literal only from a complete token. For that to hold, `mask` must also shield stray digit units already in the input, not just the two markers, so every such unit the rules see belongs to a token. Token parsing moves into a helper that returns the index and the end position. The index cap becomes a loose overflow guard, and the range check against `literals_` moves to the caller. The test should pin down that a cut through a literal leaves exactly the remaining name, with no leftover units.